When `prefs delete` fails, the simulator reports only "cannot change the preference file …" and gives no reason. Users cannot tell whether the path is a folder, the file is not a property-list dictionary, or the file could not be written. The message should say which of these happened, so the cause is clear without further digging.

At present `removePreference` reads the dictionary with `PlistDictionary::readFromFile(path)` and returns false if that fails. It then removes the key and returns whatever `writeToFile` returns. Every failure becomes the same bare false, so the caller can only print one generic line. `readFromFile` probably already accepts an optional failure string, since the expected texts "which is a folder, not a file" and "which does not hold a property-list dictionary" have to come from somewhere. That needs a check. I want to forward the reason instead of working it out again in the caller.

So I add an optional `std::string* failure` out-parameter and pass it through to `readFromFile`. For a failed write I set the text myself to "cannot be written". Every write to it stays guarded by a null check. The caller that turns the result into the line error still needs updating to append ", which …" when a reason is present, and the declaration in the header has to match. The tests should cover both the folder-in-the-way case and a file holding "not a property list".